Line sensors standing on terrain cost too much when a body carries many of them. Today every line is tested against every triangle that any of the body's lines might reach, so cost grows with lines times the shared candidate set. Each line should only be checked against triangles near itself. The depths read must not change, whether the tree or a terrain query callback supplies the triangles, and even with many lines.

Right now `SensorCandidates` gathers into `sensorTriangles`, and from there into `sensorTerrainGeometry`, every candidate whose box meets the box of any sensor line, in candidate order. Each line is then tested against that whole union. With a dozen lines spread along a body, most of those tests are against triangles far from the line doing the testing. I want to box the lines once per body, at the start of `FindTerrainCandidates` alongside clearing the sensor lists. Then, during the same candidate walk, each triangle records a bitmask in `sensorTriangleLines` of which line boxes it meets. `CollideSensorsWithTerrain` can then build, for each line, a `lineTriangles` list from the triangles whose bit is set.

A separate tree query per line would repeat the leaf walk. Doing it in the one pass lets the footprint settle x and z cheaply, and only triangles under a box get their corners read for y. Bits come in a `u32`, so only a fixed number of line boxes (`NE_SENSOR_LINE_BOXES`) are kept. Lines beyond that count still need a correct fallback, probably through the box around all of the body's lines. Candidate order must be preserved so that ties between equal depths resolve as before.

The query-callback path has no tree footprints, so it has to compute each triangle's footprint itself with `FootprintOf` and produce the same sets. The rigid-pair calls to `neCollideSensors` drop their trailing argument, which was always null there; other callers still need a look. The test should use more lines than the boxes kept, over bumpy ground. It should check that each line's depth equals that line tested against the whole mesh, and that the tree and a callback serving the whole mesh give identical depths.